The chart layout moves founder groups down next to the families they join. It cannot yet tell how far, in generation strips, a marked founder group sits above the first child of a crossing with an unmarked member. The layout needs that smallest gap to decide how far such a group can move.

TViewPop can already mark a founder group through MarkFounderFamilies, which fills FounderMark, but nothing measures where that group stands against the rest of the chart. I am adding a const query on TViewPop. It takes stripOf, with one strip number per member. For each marked member i, it looks at every crossing of i's individual whose other parent is a member but is not marked. It uses only the first child in the crossing's child order that is a population member, and takes stripOf of that child minus stripOf of i. The result is the minimum over all of these.

The query could instead walk every child of each crossing, but the first member child is enough and keeps the rule simple. I document it that way in the header. Edge cases: if no crossing qualifies, the result is INT_MAX, which needs climits. If FounderMark does not match VPInd in size, meaning no marks are current, the query returns INT_MAX rather than index out of range. Crossings with a non-member partner or with no member child are skipped. Tests should cover the no-crossing case, a crossing with a marked partner, and child order deciding which child counts.